In the panel-preview command, every call to ShowMessage passes an unused null first argument ahead of the flags. The message API is being simplified so callers give only flags, format and arguments. The preview command should keep its current warnings and errors under that form.

RunPreview reports things in three places, all through ShowMessage with nullptr as the first argument. Each note in preview.notes becomes a "WARNING:" message. When preview.shown is false it shows an "ERROR:" message with preview.reason. When WritePanelPng fails it shows MSG_COPY_FAILED with command.output. All three pass nullptr, so that parameter carries nothing here, probably a parent or owner slot that this command-line path never fills. The fix is to drop it from these calls. The flags (kMsgOk with kMsgIconWarning or kMsgIconError), the format strings and the exit codes stay as they are.

I am calling the simplified signature rather than adding an overload that still takes the null. Keeping both forms would leave two ways to do the same thing. Although the change is only to these calls in RunPreview and not to the ShowMessage declaration, every other caller in the project probably needs the same edit, and I still need to check whether any of them pass a non-null value. A test should confirm that the preview command still prints the same warning and error text and still returns kExitFailure or kExitSuccess as before.